Today the unsaturated-zone model refuses to run when a lake grid ("lake_codes") is given together with an active [lake_model] section, and it stops with a fatal "not available in this build" error. Users need lakes inside the soil zone, set up with the section's switch and method, so that such runs work.

At present ModellApplication::RefuseLaterSoilOptions runs right after the unsatzone object is built. If flow control is on, [lake_model] is switched on and a "lake_codes" grid is registered, it throws kSoilLakeCode. The soil class has no lake state at all. To lift this, I give unsatzonmodellklasse its own lake set-up: a virtual SetupLake(header) that Construct calls once the grids and state exist. It reads the switch and the method and then calls PrepareLakeCells. The members lakeSwitch, lakeInitMethod and lake_codes hold the result, and the refusal goes away. Making the set-up a member of the soil class is better than checking in the application layer, because the lake cells depend on the soil's own grids. Method 2 is collective, since the elevation is gathered, so every process has to reach the call.

There are several edge cases. A missing "lake_codes" grid writes only an INFO entry. With response units the switch is forced to 0. A missing pond parameter, or any method other than 1 or 2, fails with code 215. A front-range variant over 1 to 8 April should pin down method 2 with the river links used as lakes, routing off, and the same output on every process count.